Searching a large buffer with many matches, especially many on one long line, slows down badly. Each time the search moves its cursor forward a few code points to count an original position, it scans far past where it needs to stop. Moving the cursor should cost work in proportion to the distance moved, not to the bytes left in the buffer.

In StreamSearch::move, each pass of the loop calls detail::next_non_ascii over everything from pos to the end of the held bytes. Only afterwards does it clip stop to pos plus the code points still to go. When the cursor is moved many times by small steps, once per match, each call can scan to the end of a long ASCII run, so the total work grows with the number of matches times the buffer size. I want to work out the reach first, the smaller of size and pos plus the remaining count, and give that as the limit to next_non_ascii. Then the ASCII scan and the CR memchr never read past where the cursor has to land, and stop is simply ascii_end.

Because ascii_end now ends at reach, I test the CR case on the byte itself: pos below reach and data[pos] under 0x80. The loop only runs while cursor.original is below original and pos is below size, so reach is always above pos. The CRLF pairing check still looks at pos + 1 against size, not reach, so a pair that straddles reach still counts as one code point. A test should pin that down, along with a non-ASCII byte right at reach and many small moves across one long ASCII line. The printer's repeated line-feed lookups for matches on one line cost the same kind of work, so they are cached there too.